When the window's first sync builds a brand-new library, the analytics service keeps reading through the read-only connection it opened earlier. Once the import is in place it still sees an empty library. Retro reports should read the placed library. Figures they derive from messages and facts should be kept in the library so later reports reuse them, and a locked library must not spoil the report.

Today AnalyticsQueryService::read opens its read-only connection once, the first time it is needed, and reuses it forever. With the database now able to build a first import aside and rename it into place through placeFirstImport, a connection opened earlier reads an empty library, not the one the window later sees. The database is gaining openings(), a count that goes up when that placement happens. I store the count taken when library_ is opened in libraryOpening_. In read, under the mutex, I reopen when the count has changed. I do not reopen on every call, because that would waste the connection for the common case.

retroSummary becomes the service's one writing call. After the read transaction it passes the report's madeFigures to storeQualityFigures along with RetroReport::kFiguresVersion. It catches Error, since the figures are only a cache and a busy library must still return the summary. The header comments need to say both things. A test should check that a report read after the first import reaches the placed library and not the empty one.